The source browse dialog in the settings panel has a second "All Sources" filter that lists every file kind the converter reads. The dialog should offer only the GIF & YUV filter. Any other supported path can still be typed into the source field by hand.

Right now onBrowseSourceButton passes sourceWildcard() to BrowseTarget::chooseFile. That helper puts the GIF & YUV entry first as the default. It then adds a translated "All Sources (video, APNG, WebP, Lottie, pictures, GIF, YUV)" entry, built by joining cvt::sourcePatterns() with semicolons. The wanted dialog shows just "Animation Files (GIF & YUV)|*.gif;*.yuv;*.y4m". So I can pass that literal directly and drop the helper, its anonymous namespace, and the cvt_sources.h include if nothing else in the file uses it. I could keep the helper and only cut the second entry, but a function that wraps one constant string adds nothing.

Typed paths are unaffected, and I'll leave a short comment at the call so nobody reads the narrow filter as a limit on input. The settings page test that checks the chooser request has to expect the single-entry wildcard. The message, directory, filename and cancel checks stay the same.